Several modules that run statements on shared datasets (QryPub, QryTemp and query objects passed into save, insert, update and delete helpers) repeat the same reset sequence: close the dataset, clear leftover parameters, set the new SQL. Some spell it out inline each time, and others keep their own private copy of the same helper. If one copy drifts, say by forgetting to clear parameters, a statement can run with stale bindings from earlier work. I want starting a fresh statement on a dataset to be one operation that the dataset itself owns, and every caller to use it.

In this equipment module, a file-local prepare(query, sql) closes the query, clears its params and sets the SQL. Both run() and the insert, update and delete paths call it. TdmData has an identical member, the event-saving module has another anonymous-namespace copy, and the operator, tree-code and NextTreeCode code write the three calls out inline. The operator save path even splits them, closing and clearing first and choosing between the insert and update SQL afterwards. None of this is wrong today, but the rule that each statement on a shared dataset starts with no parameters lives in a half-dozen places.

The natural home is db::Dataset, since every copy only touches the dataset's own state. I'll add a member there that clears params and sets the SQL, with a doc comment saying it is how a shared query starts each statement. I'm leaving out an explicit close() on the assumption that setSql already closes an open dataset. That needs checking before I rely on it, because LookupText, LookupInt and FillPickList reopen QryTemp after a previous open. I prefer a member to a free helper in a common header because callers already go through the dataset's methods, and a member keeps the reset next to clearParams and setSql.

Then I delete every local copy, including the one here, and switch each call site over. The operator save path becomes a single call in each branch. The tests should pin down that parameters set for an earlier statement are gone after the reset, and that a dataset left open by a select can immediately run the next statement. The two-statement insertEquipment transaction, where the follow-up update rebinds cltID and ID, is a good case for the first.